When a call fails inside a member with an error handler, the error the client finally sees carries only the library number and the table's description. The SQL state and the driver's message of the underlying ODBC call are lost when the failure is re-raised. Clients need that diagnostic, such as the state and the driver's text, to tell a missing driver from a refused connection. It should survive re-raising whatever number the failure ends up under.

Today withHandler catches anything, takes the number through caughtErrorNumber, resets gLastError, records sOperation, and throws a fresh error from rsRaiseError built from the number, class name and operation text only. Any ODBC detail the original TarnError held is dropped at that point. brReadnext in the select list and brAttribute in the file class follow the same rethrow pattern, and brAttribute even remaps the number to 1026. So the diagnostic has to be captured separately from the number and carried into the new error. I plan an rsRaiseError overload that takes the diagnostic, and a caughtDiagnostic helper, alongside caughtErrorNumber, that rethrows the current exception to look at it.

caughtDiagnostic must be noexcept and must be read before gLastError and sOperation change. It returns an empty diagnostic for non-TarnError failures. If copying the strings runs out of memory, it also returns empty, so the number still gets through. The overload attaches the diagnostic only when its sqlState is non-empty. That keeps what() unchanged for non-ODBC failures. Tests should check two things. An ODBC failure passed through withHandler and through brAttribute's 1026 remap should keep its state and message, and what() should gain " [state] message". A plain failure should show no bracket suffix.